The doll keeps a partial refresh routine that adds part weights and values onto whatever totals it already holds, so calling it after armour comes off leaves stale, inflated numbers. Nothing should be able to produce those wrong totals; removing armour must leave true weight and value.

removeAllProtect already empties every protector slot, sets AC to 0 and then calls refresh(). refreshBasic is still declared and defined, though, and its comment invites callers who want "the old partial sum". It never resets weight or value. It adds Motor and frame weight, their Rl through addSkip, calls refreshBoost, then adds each non-empty protector on top. Run after plates come off, the totals keep the removed plates and count the motor and frame a second time. I am deleting the routine and its declaration rather than fixing it to zero the totals first, because refresh() already recomputes everything, and a second near-copy would drift again.

I also reword the comment in removeAllProtect so it says why the full refresh is needed: weight and value still count the removed plates. I still need to search the project for any other caller of refreshBasic, since each must move to refresh() or the build breaks. A test should strip every protector from a fitted doll and check that AC is 0. It should also check that weight and value match a fresh refresh() of the same motor and frame with empty slots. Calling removeAllProtect twice should leave the same totals.